Today the relay has one timeout that covers the TLS handshake, a request's read and an answer's write, plus one global connection cap. A single client address can hold every connection slot, or stall many connections mid-handshake, and starve everyone else. Operators need the handshake to have its own deadline, counted from accept, and a cap on how many connections and unfinished handshakes one address may hold. Both must be settable from the settings file and the command line.

The Settings struct has `client_timeout` covering the handshake, a request's read and an answer's write, and `max_connections` as the only cap. The server probably tracks open connections in a plain set with no notion of who opened them. So one peer can fill the table by opening connections and never finishing TLS. I'll add `handshake_timeout` (default 5s) measured from accept and narrow `client_timeout` to reads, writes and idle waits. I'll also add `max_connections_per_address` (64) and `max_handshakes_per_address` (16). The handshake cap is a subset of the per-address count, and I'll say so in its comment. The `max_connections` comment should note that the open-file limit must allow that many.

Adding fields alone does nothing. The TOML loader needs the new keys with ranges: 1–60 for the handshake timeout, matching the CLI, and 1–100000 for the counts. The serve command needs matching flags that override the file. The server must hand the three limits to a connection table that counts per peer and logs refusals. Tests should cover a handshake-timeout expiry, refusal past the per-address caps, and the new keys parsing and being rejected when out of range.